The benchmark that times marlo-info reports only the `--json` run against the time to read the file into a record. A standalone process also pays for starting up and for building the record in fresh memory, so the JSON ratio mixes that fixed cost with the cost of producing JSON output. As a result, a poor ratio cannot be traced to either part. The benchmark should also time the plain summary mode, which prints little, and show it alongside the JSON figure. That gives a baseline for how much of the ratio is process overhead alone.

Right now the benchmark spawns marlo-info with a fixed argument vector: the binary path, "--json", the file path and a terminating null. That vector lives in a stack array inside RunInfoJson. Stdout and stderr go to /dev/null, and the wall time and peak memory are measured. RunInfoJsonRepeatedly repeats the run InfoRepeats times and keeps the median time and the highest peak, and it is not Ok if any run failed. PrintFigures prints the read time, the JSON time with its ratio to the read (plus a "target <= 10x" note when ratioTarget is set), and the peak memory against record × 2 + 16 MiB.

What is missing is a reference point. The JSON ratio includes process start-up and loading the record in a new address space, and nothing in the output separates that from the cost of writing JSON. The summary mode, marlo-info with no option, does the same loading but prints little. So it measures roughly the overhead on its own. I want it timed the same way and printed next to the JSON line.

I could copy the spawn function for the summary case, but that duplicates the file actions, the timing and the wait logic. A cleaner route is to generalise the existing function to take an optional option string, with null meaning no option. A fixed-size array no longer fits, because the argument count now varies. I'll build argv as a std::vector<char*> and push the binary, then the option if there is one, then the path, then the final nullptr, and pass argv.data() to posix_spawn. The const_casts stay as they are, since posix_spawn takes char* const[] and the strings are not modified. The repeat wrapper gets the same option parameter and forwards it, and both functions lose "Json" from their names. Nothing else calls them as far as I know, but I should still check for other callers before renaming.

In PrintFigures I'll run both variants, and treat it as a failure if either one is not Ok. The failure message becomes a generic "marlo-info failed", since it could now be either mode. The summary line shows time and ratio to the read but carries no target note, because the target applies to the JSON output. Peak memory stays reported from the JSON runs, which is where the memory target matters. A short comment will explain why the summary line is there. Running the summary repeats doubles the number of spawns, so the benchmark takes longer. That is acceptable for a benchmark.

To check the result, I'll confirm that the summary invocation really passes no option, so argv has three entries with the null. I'll also confirm that the JSON run still passes "--json" before the path. Then I'll make sure a missing or broken binary still leads to the failure line and not to bogus ratios. I should also check whether anything parses the old "marlo-info --json failed" text.